Replacing the pitch channel's voicing decision (for example with aubio's confidence alone) currently works only through a global setting that reaches every channel and must be reset by hand. It should be settable for one pitch detector at a time, so tests and the bench can compare decisions without that setting leaking into other detectors.

Today tBelvoroPitchDetect::NewChannel makes its channel with NewBelvoroChannel(fBufferSize, fSubBufferSize, sample rate, true, -1) and has no say in how it decides voicing. The voicing test therefore installs a rule with SetPitchVoicingRule, listens, and sets it back to empty. That is process-wide state: anything else that makes a channel in between gets the replacement too, and a failing assertion before the reset leaves it in place. I want the detector to own the rule. It keeps a tPitchVoicingRule member and hands it to NewBelvoroChannel, which probably needs a new parameter in its own file. Because the header then needs the rule's full type, I include uPitchChannel.h and drop the tBelvoroChannel forward declaration, assuming that header declares it.

Setting the rule before InitAudio only stores it. If a channel already exists, the setter makes a new one under fCriticalSection so the change takes effect at once. The mutex is recursive, so calling NewChannel while holding it is fine. An empty rule means the channel's own decision. The test helper Listen should take the rule as a parameter, and the bench's decision 0 should pass it the same way. A test should confirm that the rule reaches only the detector it is set on, and that it survives the channel being made again.